The Find dialog is cramped. The search box is too short for a long comma-separated byte list. The note explaining how to separate binary values with commas is probably cut off at the current dialog width. That note also sits between the search box and the search-mode choice, so the controls read out of order.

I want a wider dialog with a longer search box. The Find Next and Close buttons should stay to the right of the box. The mode group should come straight after the box, with the comma note and its example beneath it and shown in full.

Right now the form is 360 by 190. The `FText` edit is 250 wide at y 26, and the buttons sit at x 268. The two note labels, `Label2` and `Label3`, are at y 52 and 68, and the `Mode` radio group is below them at y 86. The `label` helper gives every label a width of 330. The long Japanese sentence in `Label2` is probably wider than that at the dialog's font. The layout also puts a hint about binary syntax between the input and the control that chooses binary or text mode.

I'll widen the form to 470 and the label helper's width to 450, and stretch `FText` to 360. I'll move `FindBtn` and `CloseBtn` right by the same 110 pixels, to x 378, so they keep their gap beside the edit. Their right edge then lands at 458, which should fit inside a 470-wide dialog frame. I still need to check that against the actual border width. `Mode` moves up to y 54, directly under the edit, and gets two more pixels of height (42) so the captioned group isn't tight. The notes move below it, to y 104 and 120. I'll raise the form height to 200 so the example line still clears the status bar, which is probably docked at the bottom.

A simpler option is to shrink the note's font or wrap it onto two lines. But the box needs to be wider anyway for long byte lists, so widening the whole dialog solves both problems at once. The mode group's top edge now lines up next to `CloseBtn`, but the group ends at x 258 and the buttons start at 378, so they don't overlap. A layout test should check that every child fits inside the client area. It should also check that `Mode` sits below `FText` and that the labels sit below `Mode` without overlapping it, and that the buttons stay to the right of the edit.